Saving a price format library to a file currently changes any character that Windows-1252 lacks into "?". Before writing, it asks the user to accept that loss. The same happens for signs and the other side files. The file should keep text whole so nothing is lost and no question is needed.

Today CPriceFormatList::SaveLibrary tags each non-standard format with SetTextSubject(format->m_name) before Write. After Flush it hands ar.GetTextLosses() to AgreeToTextLosses with kSideFileTextLost. If the user declines, it calls file.cancelWriting() and returns false, which leaves the old library as it was. The cause is that CArchive::WriteString narrows to Windows-1252, writes a '?' for each lost character and records that character, once, among the text losses. Only archives marked SetKeepWideStrings fall back to the wide form. The archive is changing so every string that Windows-1252 cannot hold is written whole in the wide form that ReadString already accepts. Once that happens no loss can occur, so this loss-tracking step has no work left.

With the archive changed, SetTextSubject, GetTextLosses and the prompt go away from here too, along with the braces around the loop body. Plain 1252 strings keep their current bytes. The catch of CArchiveException stays as it is. The same cleanup is needed in the barcode styles, the string map file, the sign document, elements and images. kTextLost also goes, and so do SetKeepWideStrings and the TextLosses include. A test should save a format whose name has a non-1252 character such as Ω, read it back, and check that the name is unchanged.